Several long statements in the overlap command source, and in its test, do not match the project's formatting style. They run well past the usual line width, so they are awkward to read and review side by side. They also make any later formatter run produce noisy, unrelated changes. I want these files to match the formatter's output, with long lines wrapped the way the formatter wraps them. The command's behaviour must not change in any way: same options, same index names, same resampling and same outputs.

Several statements in this file run past the width the formatter keeps. These are the kIndexNames array with its six index names, the "--out-dir" option declaration with its chained ->required(), the std::any_of check with its lambda that compares each grid against grids.front(), and the summary.output call with its designated initializer of path, kind, layer and values. The overlap test has the same problem. It has the writeTiff signature, the readback loop, the two UdGrid initializers in SetUp, the push_back for b, and the loop that fills c. These lines were probably written without running the formatter, so the fix belongs in formatting, not logic.

I'll let the formatter reflow these files rather than wrap lines by hand. That way the result is whatever the formatter settles on, and a later run won't change it again. Examples are the column-aligned literals it produces in kIndexNames and the ->required() moved onto its own continuation line. I don't want to raise the column limit either. That would just hide the problem for every other file. Some long lines stay as they are, such as the add_flag for "--conditional" and the std::cout report. I leave those alone unless the formatter itself changes them.

Nothing semantic should move. The array keeps its six entries in the same order. required() still applies to the same option. The lambda still has the same comparison. The designated initializer fields keep their order, which matters for C++20 designated initializers. No new test is needed. The existing overlap tests should pass unchanged, which confirms the reformatting did not alter behaviour. A formatting check, if the project runs one, should come back clean for these files.